The FTP fault tests for a server rejecting the REST command (550 and 504) currently depend on magic path prefixes baked into the test server. This should be driven through explicit per-test server configuration, so the tests show their intent and the path routing stays simpler.

Right now the RestAnswered550 and RestAnswered504 cases ask for "/rest-550/%1" and "/rest-504/%1". They have no setup callback. So the REST rejection is probably triggered by the pyftpdlib-backed test server reading the path prefix. Each FtpFaultCase already carries an optional callback that receives a PyftpdlibServer&, so per-case configuration is the natural mechanism. I give these two cases a lambda that calls setRestReply with 550 or 504 and point them at the plain "/%1" path. The expectation stays the same: failure expected and an empty message.

The server side needs a setRestReply method on PyftpdlibServer. The Python handler should then reply with the configured code to REST, and the prefix routing can probably go. That needs a look in the server script. The setting must also be reset between cases so it does not leak into later tests that serve the same path. Other cases such as "/no-data/" still use prefixes. I leave them alone for now.